The set of terminal line speeds (9600, 19200, 38400, 57600) is written out separately in the CLI's --baud check, in the simulator's --baud check and in the simulator's speed mapping. These copies can drift apart. The valid speeds should be defined once and shared, so every tool accepts the same values.

Right now the CLI's main validates --baud with CLI::IsMember over an inline list of unsigned literals. The simulator has its own inline list as ints. Its speed_of switch maps 9600, 19200 and 57600, and quietly sends everything else, including bad values, to B38400. If one list changes and the others don't, a speed could pass in one tool and not the other, or open the pty at the wrong rate. I am putting a single table of bauds, kTerminalBauds, in the shared protocol header, along with a lookup, terminal_baud_index, that returns a negative value when the speed is not in the table. Each option check then builds its IsMember vector from that table, std::uint32_t here to match options.baud. That is why this file now needs vector and iterator.

In the simulator, speed_of indexes a parallel speed_t array and a static_assert keeps the two the same length. open_line now rejects an unknown speed with EINVAL instead of falling back to 38400. Tests should check that every value in the table is accepted by both tools and that a value such as 4800 is rejected. They should also check that the help text still shows the default.